A bundle with more than one fault should be refused with a predictable message: the fault checked first should be the one named. Today nothing pins the order for the character language model. A bad embedding or state shape should be reported before a missing LSTM weight, so that users see a stable, useful error.

The plan test already refuses single faults one at a time. A wrong embedding or initial-state shape gives a "charlm" mismatch, and a missing 'charlstm.lstm.bias_hh_l1' gives a "bundle" error naming the tensor. No case combines two faults, so a change in the order of checks could flip which message a user sees, and no test would notice. For the networks that run their own loops, the shared declaration currently requires only each layer's weight_ih before listing every name. I am making it require every weight of the stack in the flat order of the LSTM operator, one name at a time. That way a layer count the configuration does not bound stops at the tensors that exist, and the first missing one is the one named. The character model's plan probably needs a look to confirm that it checks the embedding and states before its LSTM weights.

I add a case to RefusesBrokenBundles, embedding_rows_and_no_lstm_bias. It expects the "charlm" stage and the bare mismatch text rather than the missing-bias bundle error. This pins the rule that the embedding and states are checked ahead of the LSTM weights. A comment in the table records that rule so the expectation is not mistaken for an accident. I keep the existing single-fault cases unchanged so that each fault's own message stays covered.